Shift+F12 in the main window is meant to open the campaign Response Search. Today that window is still listed as pending, so nothing usable appears. Users need to pick a campaign such as "Kundeaften 2025" and see one row per participant and element, with a count. From a row they should open that participant's responses, tick one as confirmed and press OK to store it. The tick should be a real checkbox in the grid, not a check-mark number. Without this, the search cannot be used to record who has answered a campaign.

The campaigns journey suite currently aliases CampaignJourney straight to Journey. Every test finds grid columns by the positions it happens to know. The new journey needs the "Company", "Responses" and "Confirmed" columns of two different grids. Those grids set up their columns from settings with hidden ones skipped, so fixed indices would be brittle. I plan to make CampaignJourney a small subclass with a protected column(heading) helper. It walks the current grid's model and returns the first column whose horizontal DisplayRole header matches and that is not hidden, or -1. Guarding for a null grid keeps it harmless when no grid is active.

The search window is registered in the campaigns area, and frmCampBrowser comes off the pending list. The campaigns face now answers BrowseResponses by loading frmCampBrowser and calling DisplayCER on it, instead of falling back to the default face. The response list SQL moves to modCampUtil as RespList, RespListOrder and RespListSql. The unit tests switch their calls to modCampUtil::RespListSql, and a new ResponseBrowser fixture covers the browser's combos and its customer and contact callbacks.

In frmCampResp the Confirmed column uses a number format with a check-mark glyph. In a real session that cannot be ticked, so I switch it to nvtGridColumn::StyleCheckBox. That brings a second problem. A box ticked in the grid sits in an edited row until the grid commits it, and OkClick hides the form and then reads the recordset. If the row is never committed, the tick is lost. So OkClick first calls ui->grd->Update() through ResumeNext, which stores the row and releases it, and then hides the form. Using ResumeNext keeps it tolerant when there is nothing pending.

The journey test drives the whole flow. It presses Shift+F12, expects frmCampBrowser with the caption "Response Search", types "Kundeaften 2025" into cboCamp, tabs away and presses OK. The expected row count comes from the database: CampParticipElms joined to CampElms for that campaign. It must be non-zero, and it must match both rows() and txtCount. Then the test looks for a row whose Responses cell reads "0", so that the tick is the only confirmed answer. It remembers that row's Company and opens the row by typing into the Responses cell. frmCampResp should then show with the caption "Response" and three rows, one per response type of the element.

The test ticks the first row's Confirmed box. It sends Space only if the box is not already checked after entering the cell, so the step does not depend on whether entering the cell toggles it. It then asserts the check state in the model and presses OK. The window must then be gone. The database must then show exactly one confirmed CampParticipResps row for that campaign and that customer's firm name, matched through CampParticips and Kunder. The firm name's single quotes are doubled before it goes into the query.

Edge cases I want the asserts to report clearly include the browser not opening, a missing heading, and no participant without a confirmed response. Each of these ASSERTs prints the visible windows, the headings or a short note to make failures readable. The test ends, like the others, by checking that emptyFrames() is empty.